When a GIF opens fine but then fails while its first frame is being sought, the file handle stays open. Examples are a GIF with no frames, or a frame with no colour table. Loading damaged GIFs over and over leaks descriptors. Every failed load should leave no file open.

GifReader opens the file with DGifOpenFileName in its constructor and only closes it in its destructor. The constructor then calls seekFirstFrame, and any failure there goes through fail(), which is [[noreturn]] and probably throws. If it throws before the constructor finishes, the destructor never runs. DGifCloseFile is skipped and the descriptor leaks. My plan is to hold gif_ in a std::unique_ptr with a small deleter that calls DGifCloseFile. The member then owns the handle as soon as it is assigned, and it is cleaned up on a throw from the constructor. Adding try/catch around seekFirstFrame would also work, but ownership covers every later failure path as well. The unique_ptr also makes GifReader non-copyable, so the explicit deleted copy operations can go. Every call site changes to gif_.get().

The test builds two damaged files in a temp dir. One is a GIF with zero frames. The other is a hand-made 1×1 frame with no global or local colour table. Each is loaded five times, and each load must return handle -1. The test compares the count of entries in /proc/self/fd before and after the loads, and they must be equal.